When a directory search lists ".", its attributes and times are found by looking up the folder's host path again, even though the directory being searched is already open. That repeats work for every search and can describe a different object if the path changes in the meantime. "." should describe the directory actually opened. Wildcard searches should also stop growing their entry list one step at a time from empty.

Today, `DirectorySearch::First` resolves the pattern, opens the directory as `dirFd`, and then, for a non-root directory whose filter includes `kAttrDirectory`, adds "." through `collect.AddDot(".", resolved.host)`. I expect that call stats `resolved.host` by name and reads the DOS attribute by path, so "." is looked up a second time. I want a `Collector` method that takes the open descriptor: `fstat(dirFd)` for the stat data and, only when `xattrs_` is set, `detail::ReadDosAttribAt(dirFd, ".", hostPath, ...)`, with the result recorded through `Note` as the other adders do. `hostPath` still goes along because that helper appears to want it, probably for reporting. If `fstat` fails, the entry is left out rather than filled with zeros, which matches the early return I'd want from the path-based adder. ".." stays on `AddDot` with `ParentHost`, because no descriptor for the parent is open.

Separately, when `namePattern` has a wildcard I reserve 64 entries in `entries_` up front. An exact name yields at most a few entries, so there is no point reserving for it. Tests should check that "." appears only under the same conditions as before and carries the directory flag and the directory's time. Where extended attributes are enabled, they should check that a stored DOS attribute on the searched folder shows up on ".".